Creating a temporary part file beside a target is written out by hand in several places: the safe writer, the file copy that replaces a target, and the volume output stream. Each repeats the same retry-on-clash loop and open flags. There should be one shared way to create such a file exclusively, without following links, so that the callers cannot drift apart.

Today SafeWriter::CreateFile loops up to 16 times. Each attempt builds a name with PartPathBeside(finalName_) and calls openat on folderFd_ with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. A clash (EEXIST) retries, and any other error stops the loop. CopyFileReplace and VolumeOutStream repeat the same loop with plain open. They differ only in the access mode (O_RDWR in the stream), the file mode (0644 there), and what they do after a failure. I will move the loop into one helper next to PartPathBeside that takes a folder descriptor. Callers that work with paths pass AT_FDCWD, so openat covers every case. The helper adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC itself, and PartPathBeside becomes internal.

The helper returns the descriptor and fills in the part name. On failure it returns -1 and leaves errno set. CreateFile still uses that errno to tell DiskFull (ENOSPC or EDQUOT) apart from CannotCreateItem, so the helper must not overwrite errno after the last openat. Callers should use the name only when the descriptor is valid, because the helper writes `part` on every attempt. Tests should cover these cases: a created file gets its name beside the target with mode 0600; a failure to create keeps the errno mapping; an existing symlink at a name is never followed.